In the "Modifica Tipo abbonamento" dialog, changing a subscription's period currently resets the expiry, counting it from the current expiry date as if that were a start day. It should instead keep the vehicle's current expiry, so the next payment extends it by the new period. The expiry should only be recounted when the operator deliberately picks a start day, because that is a correction.

Right now the constructor sets m_data, but not m_scadenza, to the incoming scadenza. Then ricalcola() always overwrites m_scadenza with abbonati::scadenzaIniziale(m_data, periodo()). So switching the period radio button at once pushes the expiry forward by a whole period, counted from the old expiry. The operator only wanted to change the type, and the expiry moves without being asked. I want the dialog to open on the current expiry and keep it. It should be recomputed only once the operator has chosen a start day through SceltaData::scegli.

I'll add a bool m_inizioScelto to the header, default false, and set it in the start-day handler. ricalcola() will then recompute only when the flag is set. This is simpler than dropping ricalcola from the period toggles. Once a day is chosen, later period changes should still recount from it. If scadenza is invalid, m_fine should show empty, as it does now. A test should check that toggling the period leaves the expiry unchanged, and that after choosing a start day the expiry is the start day plus the period. The header comment should also be updated to match.